Fades that each stay under MAX_STEP on their own can still click when fades on other channels fall on the same ticks, because their steps add up in the output. With libmikmod's ProTracker panning, channels 0 and 3 sit left and 1 and 2 sit right, and each side still hears the other pair at a third of the level. Articulation should place every fade so that, where the song allows, the combined step on each side stays below MAX_STEP. It should still fault only when a note truly cannot be faded in time.

Right now each channel is articulated on its own, in order 0 to 3. For the sounding sample, `max_slide` works out the largest volume change a tick can make while the step, the sample's peak under MIX_GAIN times the change, stays below MAX_STEP. `fade` then walks back from `last` and takes rows that `can_fade` until their ticks times that slide cover the volume. If they cannot, and the note set its own volume, it drops to the instrument's volume and tries again. Otherwise it faults. Every chosen row then gets the same rate, rounded up from volume over ticks. Nothing in this tracks what other channels do at the same moment.

The gap is that the output is a sum. Two fades on one side landing on the same ticks can together make a step well past MAX_STEP, even though neither does alone. Under libmikmod's panning (64 and 192 of 255), each side hears its own two channels at three quarters and the other two at a quarter. So a channel weighs 1 on its own side and 1/3 on the other. To check that, I need to know which song tick each row's volume changes fall on. Rows therefore carry a `tick` as well as `ms`, and `ms` now comes from the tick. Slides act on ticks 1 and later of a row, so a row of speed 1 adds nothing.

I keep a shared per-side, per-tick record of the step already claimed by placed fades. Each row's fastest slide becomes the smaller of two bounds. One is its own MAX_STEP bound, now given per volume unit by `unit_step`. The other is whatever room is left under a limit on both sides over that row's ticks, and the result is capped at 15 so it fits a slide parameter. I also want the gentlest fade rather than a flat ceiling: the smallest common rate whose per-row minimum with each row's fastest slide still reaches zero. Placing the fade then adds its steps to the record.

A simpler route is to divide MAX_STEP among the channels up front. That would fault fades that have plenty of room most of the time, and it throws away the panning's easing. The fallbacks stay gradual instead. First I try the normal limit. Next I try the note at its instrument volume, undone if it does not help. Then I raise the shared limit in twentieths of MAX_STEP up to three times it, and then drop the limit altogether. Last comes instrument volume with no limit. A fault remains only when even the fade's own MAX_STEP bound cannot reach zero, so a single fade never exceeds MAX_STEP by itself.

Order matters, because whatever is placed first eats room. I go 0, 2, 1, 3. The channels with the least room come first, and the lead and bass, with long notes, adapt afterwards. The per-tick arrays are sized from channel 0's rows. That is sound because the speed in `song_rows` is read from every cell of a row, so all channels share the same ticks. `Track` gets a reference to the shared record. The header comment also needs to say that fades now leave room for those already placed.

Tests should pin down several things. Two channels on the same side fading over the same ticks must keep their summed weighted step under MAX_STEP when the rows allow it. A fade's own step must never pass MAX_STEP, even on the relaxed path. The instrument-volume fallback must be undone when it does not help. The unreachable case must still report "no room to fade out". No slide parameter may exceed 15 or go below what reaches zero.